Online players cannot resign a match while sitting at the table, and once a match ends they have no way to play the same opponent again on the same terms. They have to go back to the lobby and set up a new table. Wanted: a resign that counts as a loss and is rated once, and a mutual rematch offer between the two players.

Today EndMatch turns a Forfeit into Abandoned with no winner when fewer than two moves were made, so giving up before both players have played rates nothing. A resignation now has its own status, Resigned, and it needs the same guard. Otherwise resigning straight away would move the ratings. Ended sends the ended message to the table and then removes it, and nothing remembers the pairing afterwards. So this is the one place to record an offer: call OfferRematch(table) after ToTable and before RemoveTable, while the table's players, rules, seconds and rated flag are still there.

The records map Resigned to the Forfeit ending. The storage keeps Resigned. A test should check several things. A resign after both players have moved is reported as "resigned" and rated once. A resign before that is reported as "abandoned" and leaves RatedMatches unchanged. When both players ask, a new match starts with the same terms and the colours swapped. When one player leaves, the offer is withdrawn, and a later ask is refused.